The MP3 frame walk gives up on free-format clips. When a frame header's bitrate index is 0, the walk treats the frame as unwalkable, so an encoder's free-format output looks as if its audio ends at its first frame. Free-format clips should be walked to their end like any other clip, tagged or not, and cut-off or trailing-garbage cases should stop in the right place. The tests should also cover the other kinds of clip the walk already claims to handle: MPEG-2.5, CRC-protected frames, VBR with Xing or VBRI headers, and bytes that only look like an ID3v1 tag.

Today `frameAt` rejects a header outright when `bitrateIndex == 0`, next to the reserved version, layer, bitrate and sample-rate values, and the comment on `kBitrates` says free format "is not walkable". That rule is not wrong for a walker that only knows a frame's length from its header. In free format the header carries no bitrate, so the length cannot be computed. The cost is that a whole class of valid clips is reported as having no walkable frames.

The only way to learn a free-format frame's length is to look for where the next frame starts. I'll let `frameAt` accept index 0, record it in the format word so free and fixed-bitrate frames never count as the same format, and return a length of 0 to mean "known only from the next frame". Padding is part of that sum, so it has to be kept apart from the length. Layer I padding is 4 bytes and the others are 1. The fixed-bitrate lengths stay the same, because the base length plus that padding gives what the old formulas gave. For the search, taking the first same-format header is not enough, because audio data can contain a sync pattern by chance. I'll accept a candidate only when another frame follows it at the same length, or when it ends exactly at the data's end. I'll also cap the search at the longest free frame worth looking for, 640 kbit/s at 8 kHz.

The edge cases are mostly at the end of a clip. A free-format clip followed by random bytes must stop where the real frames stop, not at a chance header in the noise. A free-format clip whose last frame is cut short by 40 bytes must be handled without inventing a length for that frame. A fixed-bitrate clip whose last frame is cut short and then followed by an ID3v1 tag needs to stop where its frames stop. A clip whose last frame happens to hold "TAG" 128 bytes from the end must still count all 41 of its frames. How the current tag detection handles that lookalike still needs a look, and the test will tell me.

For the whole-clip test I'll add the LAME fixtures by name: MPEG-2.5 at 8 kHz, CRC-protected stereo, Xing VBR, free-format MPEG-1 mono, and free-format MPEG-2.5 stereo wrapped in ID3v2 and ID3v1 tags. Each gets its expected frame count. There is no VBRI fixture, so I'll make one from the Xing clip. I'll zero bytes 4 to 200 and write "VBRI" at offset 36, which is 32 bytes after the header, the place where Fraunhofer puts it. The count should stay at 22, like the Xing version. This assumes the Xing frame sits at offset 0 of that fixture.

In the stop-short test, each new case pins both offsets that the existing cases give. For free format they are expressed against the fixture's size, using the 313 and 314 byte distances that the fixture's frames imply. If the search ever took a false header, those offsets would move, so the checks are exact rather than bounds.